The crash test kills only a forked child that writes each file as it goes. The desktop program does not write that way. It queues each confirmed change as one group to a writer thread inside its own process. A kill that lands partway through such a group is never tested, so we cannot say the thread path leaves every info file whole and no temporary file behind. I want the same random-kill check run against a real separate program that writes through a queued writer thread. Because starting a program is slow, this run should use fewer kills.

The test body today does everything in one place. It sets up an info folder holding four files, each with two versions. Then, for each kill, it opens a pipe, forks with testing::ForkParked, and has the child call WriteForever, which reports each completed write over the pipe. The parent times the last writes, kills the child at a random point in the next round, and checks that every file is whole and that no temporary file stays. The kill count comes from KillsWanted, which reads TAVELIN_CRASH_KILLS and defaults to 200. All of that tests only the forked "write at once" path, and the desktop program does not take that path.

What needs covering is the writer thread. It receives a queued group and writes it in another process, so a kill may fall between files of the same group. A forked child cannot stand in for this faithfully. Forking a multithreaded process copies only the calling thread, and a forked child writes at once anyway. So I use a separate executable, threaded_writer, which the child starts with execl. It takes the root folder and the pipe's write descriptor as arguments. If exec fails, the child calls _exit(5) so it never runs the parent's test code.

I do not want to copy the kill loop. I pull it out into KillWritersAtRandom. It takes a StartWriter, a std::function that gets the info folder, the file map, and the done descriptor and returns the pid, plus a kill count. The loop and its checks are unchanged except that the child's start is delegated. The existing test becomes a lambda around ForkParked and WriteForever, still using KillsWanted(). One small loss is that the forked child used to close done[0] before writing. WriteForever never exits, so the read end it keeps is harmless.

The separate program cannot reach the in-memory Versions map, so it needs the version lines on disk. I write them once into a versions folder next to info. Each file is named by the version number, an underscore, and the file name, written with WriteFileAtomically and EncodeLines. A versionsWritten flag captured by reference stops this from repeating on every kill. The program will probably read that layout, and it must agree with threaded_writer, which still has to be written. Its build needs to put it where testing::BinDir() points. That helper may not exist yet and needs a look.

Starting a program on each kill costs more than a fork. So the threaded test uses a fifth of KillsWanted, with a floor of 20 so that a small TAVELIN_CRASH_KILLS still gives a meaningful sample. I also need algorithm for std::max and functional for std::function. The header comment should say that the writer is either a forked process or a program with a writer thread.

The new test, AWriterThreadKilledMidGroupLeavesEveryFileWhole, keeps the helper's checks. After each kill, every file must read as one of its versions, not a mixture, and no temporary file may stay once the folder is reopened. At least one kill must fall after a completed write. The program has to report each completed write on the given descriptor, just as WriteForever does, or the timing of the kill means nothing.